On the rendered map, place-name labels can be drawn on top of beacon triangles, waypoint dots and the highlighted selected waypoint, which hides the symbols they are meant to name. In crowded areas many labels also vanish, because a label only tries the right side of its symbol and then the left. Labels should never cover a beacon or waypoint symbol. When both sides are taken, a label should try above and below before it is dropped. Every place a label is allowed to go should stay fully inside the map, so more names survive without hiding what they describe.

Right now the `Label` routine in `Frame` makes a cheap guess first. It builds a box of half the font height per character to the right of the point. If neither that box nor its mirror on the left is free in `labels_`, it gives up. Otherwise it measures the text exactly, tries the right side, and falls back to the left, rejecting the right only if it runs past `view_.Width` and the left only if it starts before zero. The only things ever reserved in `labels_` are other labels. The beacon and waypoint drawing code pushes symbols into `usedBeacons_`, `otherBeacons_` and `waypoints_` but never marks their screen area, so a label is free to cover a symbol. That is the main bug. The other problem is that only two candidate positions exist.

For the symbols, I'll reserve each one's rectangle in `labels_` as it is drawn. For a beacon that is a box of width 2r around the triangle's centre, from `q.y() - r` down by `1.5 * r`. A waypoint dot has radius 4.5, so I reserve a 10 by 10 square around it. The selected marker has radius 8, so I reserve a 16 by 16 square. This only works if symbols are drawn before labels in the frame. That order seems likely, but I still need to check the call order in the frame's drawing sequence.

For placement I'll generate the four candidate rectangles (right, left, above, below) from one small helper that takes a width. That keeps the guess pass and the exact pass consistent, and it avoids the hand-mirrored translation the current code uses. A single `fits` predicate will require the box to be fully contained in the map rectangle and also free in `labels_`. That is stricter than today, which only checks the right edge for the right box and the left edge for the left box. Now the top and bottom are checked too, which matters for the above and below positions. The guess pass keeps its purpose: if none of the four cheap boxes fit, we skip `horizontalAdvance`. I'll lower the per-character factor to 0.45. The guess is only a filter, so a somewhat narrower estimate rejects fewer labels that would actually fit.

`always` keeps its meaning: it forces the right-hand exact box, even over other labels or off the map edge. The box is then taken, haloed and drawn as before. I'll hold the chosen rectangle by pointer into the local array of exact candidates, which lives for the whole function, so the pointer stays valid. I also need `<array>` included.

A test should pin down several cases. A label next to a beacon must not cover the triangle. When the right and left are blocked, the label must land above, and when above is blocked too, below. A label that would poke past any map edge must move to another side or be dropped. An `always` label must still appear to the right regardless. It is also worth checking that `Stats.Labels` does not drop much on a crowded test scene now that symbols take up space.